When the searcher writes undecoded (percent-encoded) file names, as namazu does with --no-decode-uri, the result view shows those raw encoded names. Users cannot read them. The result view should be able to show such file names decoded, so the hit list stays readable.

Today ShowResultFile reads the result file into bytes, rejects empty or unreadable files, and hands the raw bytes to ParseResultText along with fileNameBlankLineNext and fileNameSpaceFromEnd. The parsed text then goes through ViewTextFromResultText. Nothing touches file names on the way. If the searcher ran with --no-decode-uri, the encoded names reach the view unchanged. That is probably done so the names still work as paths or links elsewhere, but it leaves them unreadable here.

I want to add a fileNamesEncoded parameter that defaults to false, so existing callers behave exactly as before. When it is set, the bytes pass through ReadableResultText before parsing. ReadableResultText needs the same file-name layout arguments so it can find the names. I still need to check that the name lengths it produces line up with what ParseResultText expects. I also need to look at which callers should pass true, including the settings-based overload, which does not take the new parameter.

A test should pin down two things. With the flag off, the displayed text must match today's output. With it on, an encoded name must show decoded while titles and colouring stay intact.